The regex syntax helpers for range lists and spellings still live under the old `xlt::regexp` namespace. The rest of the library is moving to a `xlt::regex::syntax` layout, and these helpers should follow so that callers get one consistent namespace.

Right now this file defines `normalise`, `back_reference_text` and the other spelling helpers inside `xlt::regexp::spelling`. It defines `contains`, which does an `upper_bound` lookup over a sorted `RangeList`, inside `xlt::regexp`. The behaviour is fine; only the namespace is out of step with the intended `xlt::regex::syntax` hierarchy. I'm doing a plain rename of both namespace blocks and their closing comments, not adding a compatibility alias. An alias would keep two spellings alive and hide stale call sites that should move.

No logic changes. The sort in `normalise` and the bound check in `contains` stay exactly as they are. The header declaring `RangeList`, `Range` and these functions probably needs the same namespace move, or the definitions here won't match their declarations. Every caller and test that qualifies these names with `xlt::regexp` will need updating, and I still need to look through them. Tests only need to compile and pass under the new qualified names. The existing checks on `contains` and `normalise` are enough.